The default font for human-readable barcode text (Liberation Mono, 19 px) is defined separately in the canvas renderer, the GUI font button and the batch settings, and the copies already disagree. GUI, batch output and renderer should all start from one identical default.

Today three places build the default text font. The TZintRenderTargetCanvas constructor sets FFont to Liberation Mono at 19 pixels, normal weight, normal style and a Monospace style hint. TAppForm::CreateSettingsColumns builds its own QFont with only the family and pixel size for ButtonFont. TBatchSettings::DefaultFont does the same. Because the two copies skip the weight, style and style hint, the batch default is probably not the same font as the canvas default, so a command-line render can differ from an on-screen one. This is most likely on a system without Liberation Mono, where the missing Monospace hint changes the fallback.

I'll add one free function, DefaultTextFont, declared in the render canvas header next to the colour helpers, with a comment on the Courier New metric match. The canvas constructor will initialise FFont from it in its member initialiser list. The button and TBatchSettings::Font will use it too, and I'll delete the static TBatchSettings::DefaultFont. The renderer owns the font the layout expects, so it should own the definition. That means the batch settings header and the form need to include the render header. Any other caller of TBatchSettings::DefaultFont still needs a look. A test should check that a default-constructed TBatchSettings::Font equals DefaultTextFont, including its weight, style and style hint.